Two tools each carry their own copy of the table that turns a capture-start result code into a reason, plus the message built around it. The copies can drift apart. Both should report a failed capture start from one shared place, with the same wording and code.

Right now this file defines StartFailure, which maps TONEWATCH_OPEN_FAILED, TONEWATCH_QUEUE_FAILED and TONEWATCH_START_FAILED to phrases and falls back to "unknown result". StartListening prefers CaptureProblem() when it is non-empty, falls back to StartFailure(started) otherwise, and calls Complain with "cannot capture from <device>: <why> (start returned <code>)". The other tool has a word-for-word copy of the table, so editing one copy would quietly leave the other tool saying something different. I am moving the table and the message assembly into a shared capture_start header as ComplainCaptureStart(code, device, problem). The callers keep their own device naming, because this file passes CaptureDevice() as it is while the other tool wraps its device in quotes.

The helper has to keep the same rule: the problem text wins when it is non-empty, and an empty one falls back to the code's phrase. Otherwise the output changes. The shared source and the build setup probably need updating. A test should pin down the exact message for each known code, for an unknown code, and for a non-empty problem overriding the phrase.